The 10 % brightness floor lives in two places. The renderer clamps to one copy of it, and the render command's fade below the floor uses another. Lens handling and the bench tool's brightness and lens limits are also hard-coded. These should follow one shared declaration, so that changing the floor or the lenses cannot leave the parts out of step.

At present LowBrightnessFade compares against a file-local double constant, kLowestDrawnBrightness = 10.0. The flare renderer clamps brightness to its own float kLowestBrightnessPercent = 10.0f. Both say "10 %" independently, so a change to one silently breaks the fade-versus-draw contract. I drop the local copy and use the shared kLowestDrawnBrightness, which the header comment now places in render/render_flare.h. I read it into a local double so the strict comparison and the division stay in double. The shared value is a float, and 10.0f is exact in double, so the result is unchanged.

The edge case is exactly the floor. Because the comparison is strict, at 10 % the fade is 0. Below the floor the fade is 1 − b/10, so 0 % gives full fade. A test should pin 0, 5, 10 and above-floor values. The header comment also needs rewording so it points at the shared constant.